The tests for the font-library tool each lean on a helper header that only they use. It runs the tool, makes a scratch folder, and reads and writes whole files. Those helpers are general, but today they are tied to this one tool by name and by where they live. Tests for other programs in the project would have to copy them or reach into the tool's test code. I want the tool's tests to use shared, general-purpose test helpers for running a process, holding a temporary folder and reading and writing files. Every existing test must keep checking exactly what it checks now.

Right now every test file for the library tool includes mkfont_process.h. From it they get a ScratchFolder whose path(name) gives a file inside the folder and whose root() gives the folder itself. They also get a MkfontResult holding status, out and err, plus readWholeFile, writeWholeFile and fileExists, with runMkfont on top. Only runMkfont is specific to this tool. The rest is plain test plumbing, but its names and its header make it look like part of the tool's tests.

I want the plumbing in two general headers: process.h for running a program and collecting its result, and temp_folder.h for the temporary folder. Both sit in a hz::test namespace, so these files add a using-directive for it. The names change to fit. ScratchFolder becomes TempFolder, MkfontResult becomes ProcessResult, and readWholeFile and writeWholeFile become readFile and writeFile. runMkfont keeps its name and is probably declared alongside the general process runner as a thin wrapper, but I still need to check where it ends up. fileExists keeps its name in the bad-input test. I could instead keep the old header as a set of aliases over the new helpers, which would leave the test bodies alone. That leaves two vocabularies for the same thing and keeps the tool-specific header alive, so I'd rather move every caller now.

The folder's accessors are the part to handle carefully. The old path(name) meant a file inside the folder. In the new type, file(name) does that and path() with no argument returns the folder itself, which replaces root(). So every scratch.path("x") becomes scratch.file("x"), and the two uses of scratch.root() in the bad-input test become scratch.path(). One is the "$" substitution in expected messages and the other is the directory_iterator that counts leftover entries. If I miss a call, it should be a compile error rather than a silent change of meaning, as long as path() really takes no argument. I'll check that when writing the folder type.

The bad-input cases hold lambdas taking a const reference to the folder. So file() has to be a const member, and the std::function signature in BadCase changes to take a const TempFolder&. The traditional-mapping tests, the live-versus-built comparison tests and the size, layout and charset tests in this file only need the renames. The comparison test that reads the built libraries from HZDOT_BIN_DIR uses no folder at all, only readFile. The ASCII case with a hand-made BDF font writes it with writeFile before running the tool.

Beyond these files, the build probably has to compile and link the new helper sources into the test executables, and the old header and its source go away once nothing includes them. Any other test that still includes mkfont_process.h needs the same treatment, so I'll search the tree for it. TempFolder should still clean up after itself on destruction the way the scratch folder did, otherwise repeated runs leave debris behind.

No new test is needed, because the existing ones are the specification. The record counts must still hold: 8178 records per GB2312 library, 23940 for GBK and 95 for ASCII. The printed formulas and summary lines must still match. In the bad-input tests, the exit status must still be 2, an older library must be left as it was, and no more than two stray entries may remain. If all of that passes after the switch, the helpers behave the same. The leftover-entry count in particular shows that the new folder's path() really is the folder root.